Backups today work only on whole tables or whole databases. A user who wants to back up just the rows a query selects, for example `select * from loadTable(db, "t") where date = 2024.01.02`, has no way to do it, and must copy the whole table every time. What is wanted is a backup driven by a query. It should keep only the partitions the query's conditions pick, without reading their data to decide. A later restore should put back those partitions and leave the table's other partitions alone. This makes regular backups of recent data cheap.

Right now readRows does all of its work in one body. It works out which columns to read. It loads the database's domain when there are conditions and the manifest has no dimension. It walks the manifest's partitions, keeps the ones that may meet the conditions, and then reads their chunks. DfsTable::scanWhere refreshes the manifest and calls into this path, retrying when a concurrent write has removed chunks. So the logic that decides which partitions a set of ScanConditions selects is only reachable by actually reading rows. A backup has to know that set of partitions in order to copy their files, but it must not read them.

First I pull the partition-pruning loop out of readRows into its own function, partitionsMeeting(url, manifest, conditions). It returns the kept PartitionEntry pointers, and with no conditions it returns all of them. readRows then calls it after computing `which`, so reads behave as before. The backup code can call the same function, so pruning for a backup and pruning for a query can never drift apart.

The harder part is getting the conditions out of a query. I could parse the where clause myself in the backup module, but that would copy whatever the SQL engine does to push conditions down to scanWhere, and it would miss rewrites. Instead I let the query run as it normally would, up to the point where it asks the table for rows. A ScanCapture object, tracked in a thread_local pointer, marks the table by url and name. When scanWhere finds an active capture for its own url_ and name_, it records the conditions, sets taken, and returns an empty PartitionRows with the manifest's column names and types. The query sees a correctly typed but empty table and finishes cheaply, or fails later. The backup side ignores such a failure once taken is set. The capture keeps the previous pointer and restores it in its destructor, so nested captures unwind correctly. Copy is deleted so the pointer cannot dangle.

There are some edge cases. scanWhere now calls refresh() before the capture check, so the captured conditions are applied against a current manifest. Scans of other tables inside the same query are not matched by the capture and run normally. A query that never reaches scanWhere for the target table leaves taken false, and the backup reports that the query never reads its partitions. The empty vectors have to be built with unpackTypeScale so that decimal columns keep their scale.

Elsewhere, the header declares partitionsMeeting and ScanCapture. The backup module gains selectionOf and the selection-file handling, and restore probably needs a look so it merges partitions instead of replacing the table. Tests should cover several things. Reads through readRows still return the same rows with and without conditions. A capture yields the pushed-down conditions and zero rows with the right column types. A query on a different table is unaffected. The thread_local is restored after the capture goes away. A backup by query holds exactly the partitions partitionsMeeting selects.